The test pacing relay between a simulated master and a simulated unit probably holds requests back for their wire time as well as replies. A request then reaches the unit late, and with the unit's own hops and wake-up its answer comes later than a real unit's would, inflating measured turnarounds. Units should get requests as soon as the master writes them. The frame log should still show each request for its wire time, and also record when each frame actually came to the relay.

The relay paces bursts to a character time and makes each frame start no sooner than 3.5 characters after the wire last carried a byte in either direction. A Frame records only direction, length, start and end. For a request, holding delivery until its last character has left adds latency twice: the unit receives the request late, and only then pays its own thread hops and wake-up before it answers. A real unit's receiver has each byte the moment it ends, so it is not delayed this way. I'll make end A the master's and end B the unit's, and pace only what reaches end A. Requests are passed to B at once, but their frame entries keep the wire-time start and end, so the log and WireFloor still describe the line correctly.

Because a frame that comes inside the silence after the previous one is pushed later, its start no longer says when it reached the relay. I'm adding an `arrived` time to Frame so the benchmark trace can tell holdback apart from lateness on the sender's side. The header comment needs to describe the asymmetry, and WireFloor's signature gets rewrapped. The relay's implementation and its tests still need a look. A test should pin down three things: B receives a request before its logged end, replies to A are still held to their wire time, and `arrived` is no later than `start`.